The main window still owns the whole target half of the window directly: its drive list, folder list, Target List, buttons, free-space and mp3-count labels, their key and mouse handling, and the deleting of folders and drives. The source pane, the source list and the options menu already live in their own pieces, so the window class is lopsided and hard to follow. The copy run and the deletion code reach into the window's public widgets. I want the target side to stand on its own like the source side, with the same behaviour and texts in both languages.

Right now MainForm exposes the target widgets as public members: TargetDriveList, TargetFolderList, TargetList, the up-one-level, refresh, remove, clear-folders and clear-drive buttons, the free-space labels, and the two Label_NumberOfFiles labels. It also carries the CountingConfirmed and ClearWholeDrive flags, a set of Target* slots, an eventFilter that sorts mouse events on two target panes through targetPanes() and paneMouseEvent, and the deletion helpers targetTakesDeletion, leaveLostTargetDrive, deleteOnTarget and clearTargetContent. The folder browsing sits in m_targetFolders. The source side went into SourcePane and SourceListPane, but the target side never did. That is why CopyRun takes the whole MainForm, and why the deletion code is written as MainForm methods.

I am moving everything target-side into a TargetPane that the window holds as m_target and hands out through targetPane(), the same way it hands out sourcePane(), sourceListPane() and options(). The window keeps only what is really window-level: SourcePath, StartFolder, DefaultPathLost, CopyRunning, the menus, and the lines between panes. FilesToCopy, the copy run's file lister that is never shown, becomes private, since only the window builds the copy run. The target-side key, mouse and pop-up handling goes with the pane, so MainForm no longer needs eventFilter. I still need to confirm that nothing else depended on that filter. The RefreshDriveLists_Click(int) slot also leaves the window, so whatever called it needs to be rewired.

I could have kept the deletion handlers on the pane itself. But deletion opens message boxes, shows a progress window and makes the whole window busy, and none of that is the pane's job. So deletion gets its own QObject, parented to the window. It listens for the pane's remove, clear-folders and clear-drive requests. BusyWindow currently needs MainForm only for setWorking, so I give it the window, for the focus, plus a setWorking callback. The deletion side then knows only the pane, the window and the AppContext. The target drive is read from the pane's drive() instead of from the drive currently kept in AppContext. That shared drive field can probably go once every reader has moved over, but I still need to check who else reads it.

CopyRun changes in the same spirit. It takes the AppContext, the window, a small bundle of the three panes, the options menu and the file lister. It asks the pane for the highlighted folder, the drive, the drive name and the listed folders, instead of walking the QListWidget items itself. The folder-prefix rule keeps its meaning: a first prefix number is worked out only when the Target List has entries and the options add the prefix.

There are edge cases to keep. A drive that is missing or not ready must still count as gone, and a failing isRemovable must still count as gone. Deleting from a fixed drive must still turn the delete buttons off, and a lost drive must still move the pane to the system drive. Focus must come back to where it was after a deletion, and CopyRunning must still keep the window from closing. The target captions and tooltips leave setWindowTexts, so the pane has to set its own texts in English and Swedish, and it must redo them when the language changes.

Tests should pin down a few things. CopyRun::check refuses with a device-unavailable error when the pane has no drive, and asks the fixed-drive question when the drive is not removable. Clearing a drive or folder does nothing unless the drive is removable. A language switch updates the target labels and buttons. Mouse and key handling on the target folder list and Target List still works without the window's event filter.